The test helpers that build a fake installation and client records are named KeySpec, TextSpec and ClientSpec. The "Spec" suffix makes them read like specifications of the real formats, or like test specs, when they are really canned test data. Rename the three so their names say they are fixtures. No test behaviour should change.

The helper header declares KeySpec (the scoring key, with a static standard() and render()), TextSpec (the report text file, same shape) and ClientSpec (a client record with record()). writeInstallation and tablesOf take the first two as parameters whose defaults call standard(), and score and compose take a ClientSpec. The golden-report test builds its cases from smith() and copies of it, and calls writeInstallation with KeySpec::standard() and TextSpec::standard(). I'm renaming the three to KeyFixture, TextFixture and ClientFixture, which matches the word Fixture the tests already use for setup. A type alias would leave two names for one thing, so I'm doing a plain rename everywhere instead.

Every use has to change together: the declarations, the member definitions (standard, render, record), the default arguments, and the uses in the golden, report, fuzz and multi-client tests. Where the longer names push a writeInstallation call past the line width, I'll wrap it. Nothing about behaviour changes, so no new test is needed. The goldens must still match byte for byte, which shows that no field or rendering was touched. Before finishing I'll still grep for any leftover Spec names.